The EQ graph repaints itself completely on every analyser tick, 30 times a second, even when the only thing that moved is the spectrum at the bottom of the plot, or when nothing moved at all. That costs CPU and GPU time in the host for pixels that never changed. Each tick should mark only the rows the spectrum occupies, both the old outline and the new. It should still repaint the whole graph when a band, the rate or the size changed, and repaint nothing when the spectrum has settled. The patched result must look exactly like a full repaint.

Right now `timerCallback` drains the analyser ring, runs the FFT, lets each bin of `spectrumDb` fall by `spectrumFallDbPerTick` or jump up to the new level, and then calls `repaint()` on the whole component without any conditions. Nothing records whether the spectrum actually moved, so a silent input still costs a full-graph paint every tick. The response curve already has a cache keyed by `responseKey`/`drawnResponseKey`, so the painter can already tell when the curve is stale. The tick just never uses that.

I'll split the tick into two steps. The first notes whether any shown bin changed, or whether analyser data appeared for the first time. The second works out the area to repaint. If the response key built for the current plot and the drawn scale differs from the one last drawn, a band, the rate or the size has changed. In that case the curve, the handles and the read-out all move, so I repaint the whole graph. Otherwise, if the spectrum changed, I compute its outline points and take the highest point. I repaint the horizontal band from the higher of the old and new tops down to the plot's bottom, padded by 2 pixels each side for anti-aliasing and clipped to the bounds. The new top has to be stored so the next tick can clear the old peak. That means a full repaint also has to reset `spectrumTop` from the current points. To share the point computation between painting and the tick, `drawAnalyser` loses its const and fills a reserved `spectrumPoints` vector. The painter has to record `drawnScale` so the key matches.

I could patch the dirty rectangle to the spectrum's bounding box per column. A row band is simpler, though. The curve and the grid are drawn over the full width anyway, so a band is the natural unit. It also keeps the patched picture identical, because everything is repainted inside it.

I'll expose the last tick's area so a test can check it. The test will render, tick, clear only that area in the old picture, and paint the graph clipped into it. The result must match a fresh full render exactly, at scales 1 and 2, for a spectrum that gets quieter, louder, hits the top, and goes silent. A quiet spectrum should give a band that ends at the bottom and stays shorter than the full height. Automating a band should mark the whole bounds. Once enough idle ticks let the spectrum settle at the floor, the area should be empty.